The data service drives its own URL session, its own processing queue and its own completion group instead of going through the networking layer's HTTP session manager that the rest of the stack is built on. As a result, the trust rules, parsing queue and completion grouping for platform requests are maintained separately from the layer's. This channel carries the access token and the resident's identity, so that split matters. Requests should go through the shared manager with the default certificate and host checks. Each request must still be parsed by the serializer it chose, even when many are in flight.

Right now PellixDataService owns a platform::URLSession built from the default configuration and hands it out through session(). Its Task type is a shared pointer to platform::URLSessionDataTask. Answers are parsed on a private concurrent processing queue, and every success or failure block runs on the main queue inside pellixCompletionGroup(), a process-wide group that this file also declares. send() sets up its own failure path for requests that cannot be built: it posts the error to the failure block on main, with a null task, inside that group. In effect the service reimplements what the TVNetworking layer's session manager already provides, next to it.

I want every request to go through one TVHTTPSessionManager that the service keeps for its whole life. The constructor takes the manager and installs the layer's default security policy on it. That policy requires a chain to a trusted root of the system store, which SSL_CERT_FILE and SSL_CERT_DIR extend, and it checks the host name. I'll expose that policy choice as a static so the trust decision sits in one named place. Parsing then happens on the layer's processing queue, and completions run in the layer's completion group. The private queue, the private group and the session accessor can all go. Task becomes TVURLSessionTaskPtr so callers get the manager's task type.

The catch is that the manager holds a single request serializer and a single response serializer, while each call here brings its own pair. If two requests set serializers and create tasks at the same moment, one could be built or parsed with the other's serializer. So send() takes a dedicated bindMutex_, installs both serializers, and creates the task through the manager's GET, POST or PUT, all under that lock. This relies on the manager capturing the serializers when the task is created rather than reading them when the answer arrives, and I still need to confirm that in the manager. I considered two other approaches. A manager per request would lose the shared session and its policy setup. Holding the lock for a request's whole lifetime would serialize all traffic. Locking only the bind-and-create step keeps concurrency. I'll keep bindMutex_ separate from mutex_, which guards the header params, so building the serializer never contends with binding.

For edge cases, the manager can throw for a URL that does not parse or a session that was closed. I'll catch platform::Exception and turn it into a URLError BadURL error carrying the exception text as its description. That error goes to the failure block on main with a null task, and the method returns null, so the contract that nothing throws to the caller still holds. Response serializers from reponseSerializerWithType still need to accept statuses below 600, so error answers reach the caller parsed.

Anything that used pellixCompletionGroup(), session() or the old Task type needs a look and an update. Code that waits on the group probably has to wait on the layer's group instead. I'll also update the header comment so it describes the manager, the lock and the layer-owned queue and group.

A test should fire concurrent requests with different response serializers and check that each answer is parsed by its own serializer. It should also check three other things. A malformed URL must give a failure on main with a null task and a null return. A 4xx or 5xx answer must be parsed and handed on. A server whose certificate does not chain to a trusted root, or does not name the host, must be refused.